Filtering long signals with the overlap-add filter is slower than it should be. Every block goes through the general matrix transform, which builds fresh output and work storage on each call, and real data pays for a full complex transform. Repeated transforms of one fixed length should reuse their setup, and real input should use the cheaper half-spectrum path. Results must not change.

Today the only transform entry point is Fft(const CMatrix&, size_t n, bool inverse). It cuts or pads each column to n rows, scales the inverse by 1/n, and returns a new CMatrix. An overlap-add loop calls it once per block with the same n every time, so each block allocates its output, and probably rebuilds the twiddle tables as well. Real input is probably carried as complex, which spends twice the work needed. I want an object built for one length that keeps its Eigen::FFT instance and buffers alive across calls. It needs real-to-half-spectrum and half-spectrum-to-real overloads that take n/2 + 1 bins, plus complex-to-complex ones, all working on raw pointers the caller sizes once. I leave the inverse unscaled, because fftfilt can fold 1/nfft into the filter spectra once instead of scaling every block. The Impl sits behind a std::unique_ptr so this header does not pull in Eigen. That means including <memory>, defining the destructor out of line, and deleting copying.

For edge cases, the constructor should reject an n above kMaxMatrixElements with std::bad_alloc, matching how oversized matrices fail. fftfilt then needs a rewrite around the new object, along with a numeric-argument check. Tests should check three things. Real and complex forward transforms should match the existing Fft. A forward then inverse pass should return n times the input. fftfilt output should be unchanged for real and complex data, row signals, multi-column inputs, and a final one-sample block.